The BlueZ client driver doesn't build cleanly as strict C++. Its error-initialisation macros expand to compound literals, a C-only construct, so pedantic builds warn or fail on them. The code should compile as standard C++ with no such diagnostics, and its error handling around the D-Bus calls should behave exactly as it does now.

Each D-Bus call in this driver sets up its `sd_bus_error` with `SD_BUS_ERROR_NULL` before handing it to `sd_bus_call_method`. That happens in `callEmpty`, in `findPath` and in the `SetRate` call in `main`. That macro is, as far as I know, a compound literal. `SD_BUS_ERROR_MAKE_CONST` has the same problem in the simulator's `Call::replyError`. C++ has no compound literals, so compilers accept them only as an extension and pedantic builds flag each use. The fix is to value-initialise the struct with empty braces. That zeroes the name, message and free-flag fields, which is what the macro produced.

I'm not using a project-wide helper or wrapper. Three local declarations don't justify one, and plain `{}` is obviously standard and needs no comment. `check` still receives `&e` unchanged, so error reporting keeps working. Whether every other `sd_bus_error` in the project is converted still needs a look. A test should be a pedantic build with warnings as errors, plus the existing runs showing the same behaviour.